When a form is localized from the language tables, a panel's caption is overwritten if the table has an entry matching the panel's name. Panels carry layout or status text that the program sets itself, and it should not be replaced. Only the captioned controls meant to be translated should take their caption from the tables: buttons, check boxes, radio buttons, group boxes, labels, static texts and tab sheets. A panel should keep whatever caption the code gave it, even when a matching key exists.

Today TCaptionedControl inherits from both TWinControl and ILocalizedCaption. Its SetCaption overrides the interface method, so every captioned control counts as localizable. That includes the panel, which probably derives from it too. The form localizer probably looks for ILocalizedCaption on each component and calls SetCaption with the table text. A panel named pnTop therefore picks up the pnTop entry from the table.

I don't want a special case for panels in the localizer. I'll put an intermediate class between TCaptionedControl and the controls that should be translated. TCaptionedControl drops the interface and keeps SetCaption as a plain virtual. A new TLocalizedCaptionControl inherits from it and from ILocalizedCaption, and overrides SetCaption by forwarding to the base. TButton, TLabel, TCheckBox, TGroupBox and TTabSheet then derive from the new class, and their constructors initialise it instead of TCaptionedControl. TStaticText and TRadioButton derive from TLabel and TCheckBox, so they stay localizable without any change of their own. The interface becomes something a class opts into, and the panel simply isn't one of them. Because SetCaption stays virtual in TCaptionedControl, callers that go through a TCaptionedControl pointer behave exactly as before. Anything else that relied on a TCaptionedControl being an ILocalizedCaption still needs a look.

The form test should add a panel named pnTop with its caption set to "kept", give the English table a pnTop=Top entry, and expect the caption to still be "kept" after localizing. The existing checks on buttons, labels, tab sheets and the rest should keep passing. That shows the move to the intermediate class didn't drop any control from localization.